The player driver calls straight back into the controller while it is still inside one of its own calls: a file starts while it reads a line, and the controller at once sends requests back to that same driver. Each driver therefore has to cope with re-entrant calls. The order of the controller's requests for a new file against the driver's own post-start work (a title, a seek) is also unclear. Events should be handled once the driver call that produced them returns. A player that sits idle with nothing left to play should end the run at once, keeping nothing of the last file.

Today the Controller privately inherits PlayerEvents and the driver is attached to it directly. So when outputLine, errorLine or tick recognises that a file started, it calls fileStarted on the controller right there. The controller then calls the driver back (holdStill, play, command) before the driver's original call has returned. That gives every driver a re-entrancy problem, and it makes the order fragile. For example, the MPlayer driver wants to show a title and seek after a file starts. That has to land after whatever the core requests for the file, and nothing in the callback interface says when that point is.

I am turning PlayerEvents into a plain queue. The driver only appends events. The controller owns one, attaches it, and drains it in takeEvents. The drain loops while the queue is non-empty, because handling an event calls the driver again and that call may enqueue more. I considered deferring only the specific calls that cause trouble, but every entry point into the driver could produce events, so a single drain point is simpler to reason about. It goes after driver calls in playerOutput, playerErrors, tick, windowGone, terminate, and after command in windowLine. The menu-query branch of windowLine does not drain there, which I should keep in mind.

holdStill becomes a pair of calls. startPlaying(still) is always sent first for each started file, through toDriver, so it stays in order with what is waiting while a clip is being left. startDone is sent last, after the append play and the unplayable menu, so the driver knows when its own post-start work may run. The driver keeps its own record of what is pending after each start and pops one entry per startDone. That is why startDone must be sent exactly once per fileStarted.

There is a new event for a player that is idle with nothing left (mpv does this where MPlayer would exit). In that case nothingToPlay returns if we are already quitting. Otherwise it calls beginQuitting and sends "quit" straight to driver_.command, with a MenuStep built from the model's current visibility and depth rather than going through command(). That is probably so the menu model does not treat the quit as a menu step. Since beginQuitting now calls driver_.runEnding, the driver knows the run is ending before the quit arrives.

playerUnusable used to call the public terminate. It now calls a private terminatePlayer, and terminate becomes terminatePlayer plus a drain. That way the handler inside takeEvents does not start a nested drain; the outer loop picks up anything new anyway. In windowGone I only arm the grace timer when the player has not already ended (playerEnded_), so a player that is already gone gets no term deadline. The public quitting() accessor goes away, which means its callers still need checking.

Tests should pin several things down. An event raised during outputLine is handled only after that call returns. For a started file the driver sees startPlaying first, then the appended play, and startDone last. Events produced while handling events are also drained. nothingToPlay sends exactly one "quit" and nothing at all if quitting has already begun. playerUnusable still sets playerFailed and sends SIGTERM. windowGone after the player has ended arms no timer.